The window-list caption code in refreshWindowList is hard to follow. It builds a throwaway string for every character of a window title just to escape ampersands, and the mnemonic rule is not written down. Make it plain and cheaper, with identical menu captions.

For each child, refreshWindowList builds a caption of "&", the 1-based index and a space, followed by the window title. Any "&" in the title is doubled so the menu shows it literally and does not take it as a mnemonic. The loop does this with a ternary that creates a temporary std::string for every character, either "&&" or a one-character string. That works, but it allocates for each character and hides the intent.

I'll append single characters instead. The caption starts as one "&", then gets the number and a space. For each title character, I add an extra "&" when it is an ampersand, then the character itself. Short comments will record that the number is the mnemonic and that a literal "&" is written twice. The output must stay byte-for-byte the same, so appendMenuCommand and the ids from firstChildId are untouched. A test should cover titles with no ampersand, with one, and with consecutive ones such as "a&&b" (which becomes "a&&&&b"), an empty title, and an index of 10 or more. It should check that the captions match the current output exactly.